Converted files are only tallied in a plain counter on the app delegate, and that tally goes nowhere. Nothing records usage persistently, and users are never asked to review the app. We want completed jobs to feed a stored usage record for output files, and a review prompt to appear once enough files have been converted. The prompt should be checked after launch, once the event loop is running.

Right now recordProcessedFiles just adds each closed job's count to m_processedFilesRecorded. The only reader is processedFilesForUsage(), which the convert test uses to assert a value of 2. Nothing persists the count and nothing acts on it. An existing UsagesReportingWindowController already owns a UsageStore and the review logic, so I want the delegate to own one as a child QObject in place of the bare int. It gets set up in awakeFromNib with the window, the dialogs and workspace services, and the app path. setupUsagesReport configures the store with a file-count limit of 500, enables reviews, and sets a review URL built from the site address. On a fresh store it seeds a single "Output Files" feature and saves it. If either service is missing, the member stays null, so every use checks for null. recordProcessedFiles then calls updateUsages on that feature.

The review check must not run inside awakeFromNib, because a modal prompt needs a live event loop. So I add applicationDidFinishLaunching, which calls validate(false), and main schedules it with a zero-delay single-shot timer. The header swaps the accessor for usagesReport(). The test should pin down that after one two-file job there is exactly one feature, named "Output Files", with usagesCount 2 and filesCount 2. That means the seed entry plus this job both count toward usages, which I should confirm against updateUsages.